The NSURL tests build file URLs through their own private helper that sends fileURLWithPath: by message. That bypasses the C++ entry point the bundle code uses to turn its folder's path into a URL. Folders are only covered by probing the real temporary directory, so that case depends on the machine. The suite is also spread over several small tests and is drifting from the table-driven style of the neighbouring foundation tests. I want file-URL tests that exercise the real construction path, with explicit file and directory cases that give repeatable results, in a tighter suite.

Today the anonymous-namespace helper `file_url` calls `fileURLWithPath:` on the NSURL class and hands back an autoreleased object. The file test checks one awkward path with a space, `#` and `%`, and compares its absoluteString, path, fileSystemRepresentation and isFileURL. It then asks for the URL of `std::filesystem::temp_directory_path()` and checks that the text ends with a slash and that its fileSystemRepresentation is the folder's path. Whether that URL gets marked as a folder depends on a look at the real file system. A separate test covers a relative path, and another covers equality, hash and description of two URLs with the same text.

The need comes from the bundle side. Its URL is made from its folder's path, and that goes through the C++ factory `NSURL::make_file(path, is_directory)`, which returns an owning `ObjcRef<NSURL>`. The tests should call that factory directly and state the directory flag outright, not go through a selector and guess at folder-ness. Stating the flag makes the results the same on every machine: "/tmp/d" with the flag set should read back as "file:///tmp/d/" while its file-system representation stays "/tmp/d", and "/" should give "file:///". I am not keeping the message-send helper next to the factory. Two construction routes in one test file would be redundant, and the helper covers the one route the bundle code does not take.

I want this as a single table of rows holding the input path, the directory flag, the expected absoluteString and the expected decoded path. The relative-path test folds in as a row whose expected text is "file://" joined to `current_path() / "some-file"`. It has a null decoded path, so the loop skips the path and fileSystemRepresentation checks for it. One thing to keep in mind: that expected text is built without escaping. It holds only while the working folder has no characters that need percent-encoding, which is usually true for a build folder but is worth knowing if it ever fails. Each row gets a `SCOPED_TRACE` of its path, matching the style I am moving the bundle and number tests to.

The checks that are not about files stay as they are after the loop. These are that the path of "http://u@example.org:80/x/y/?q#f" is "/x/y" and that a non-file URL has a null fileSystemRepresentation. The empty-path check becomes a test that the factory returns an empty reference for "". The isFileURL assertions and the temp-directory probe go away. The equality, hash and description test also goes as part of this trim. I should confirm that this behaviour is exercised elsewhere, or judge that it is not worth keeping before I drop it. The generic-syntax test only changes shape: an anonymous const struct table, `auto` in the loop, and an early `continue` in place of the nested `if`. Its rows and assertions stay the same.

The factory returns an owning reference, so those rows do not need the autorelease pool. I keep the pool anyway, because `url_with_string` and the `path` sends still produce autoreleased objects. I also need to make sure `NSURL::make_file` is declared where this test can reach it, and that it treats the directory flag as the only source of the trailing slash.

The test should pin down three things. Special characters are percent-escaped in the text but come back decoded from both path and fileSystemRepresentation. Directory URLs gain exactly one trailing slash that the decoded path does not carry, except at the root, where "/" gives "file:///" and reads back as "/". Relative paths resolve against the current folder, and an empty path yields no URL.